Many parameterised test suites repeat the same lambda to turn each case's `name` field into the gtest case name. The aim is to use one shared case-naming helper instead of these copies. Include lists should also be sorted consistently, so the test files read uniformly.

This test file instantiates a refusal suite from `RefusalCase` values that each carry a `name`. The name generator is an inline lambda that returns `std::string(param.param.name)`. The same lambda is repeated in several sibling test files covering ABC widths, font-byte reading, GDI+ trailing spaces and font-package buffer and refusal cases. Another test in the project already passes `CaseName()` to `INSTANTIATE_TEST_SUITE_P`, so a shared generator probably exists in "tests/support/case_name.h". I plan to include that header and call `CaseName()`. I prefer this over keeping a local lambda or a macro, because the naming rule then has one definition. It works because every case struct exposes a `name` member, and that still needs checking per struct.

While touching the includes, I also move "platform/gdi/font_queries.h" below "platform/com/hresult.h" so the project headers stay alphabetical. No test behaviour should change. Each instantiated case should keep its exact name, for example `NoFontSelected`, `TableTheFontLacks` and `OffsetBeyondTheTable`, so any test filters or reports that use those names keep matching.